The complete-document tests only prove that a core set of NF-e groups comes out schema-valid and without alerts. Many groups a real NF-e can carry never appear in any sample document: referenced notes, pick-up and delivery places, authorized XML readers, import declarations with additions, batches, medicines, firearms, vehicles, export details, per-item additional info and observations, destination-state ICMS, transport by barge, and the technical-responsible CSRT identifier and hash. A mistake in any of them would go unnoticed. The sample documents should include all of these, and the coverage check should fail if any of them goes missing.

The test file runs each entry of `kFixtures` through three checks. The parameterized `DocumentoCompleto` tests check that the signed XML has no alerts and validates against `nfe_v4.00.xsd`, and that it still validates as an nfeProc once authorization is simulated. `CadaGrupoApareceEmAlgumDocumento` concatenates the output of every fixture and looks for each name in `kGrupos`. That list currently ends at `infNFeSupl` and `Signature`. So nothing in these tests catches a writer or schema-order problem in groups the fixtures never fill.

There are two reasons those groups are missing. First, the fillers never set their data. I am extending `PreencherNFeGruposRaros` to add a referenced access key, `Retirada`, `Entrega`, two `autXML` entries, an imported item with its `DI`, and the other item-level details. Second, `idCSRT` and `hashCSRT` are not part of the document model. The writer emits them from `IdCSRT` and `CSRT` on `TNFeW`. A fixture only receives a `TNFe&`, so it cannot reach them. I am adding a small helper, `ConfigurarCSRT`, that sets a sample id and code on the writer. I call it wherever a `TNFeW` is built in this file: both parameterized tests and the coverage loop. I could widen the fixture signature to take the writer as well, but every existing fixture and filler would then need to change for something that is really writer configuration. Applying the helper to every document also means the CSRT path is checked alongside every kind of document, NFC-e included, not just one.

Barge transport needs its own fixture, `NFeBalsa`. In the schema `balsa` is probably an alternative to the road vehicle and trailers, so it cannot share a document with the `veicTransp`/`reboque` data that `NFeComTransporte` produces. The new fixture builds on `PreencherNFeComTransporte`, called with a second argument of 2. It then resets `veicTransp` to a default `TveicTransp`, clears `Reboque` and sets `balsa`. I need to check what that second parameter selects in the filler and whether it gives a default to the existing single-argument call. Existing callers, including the `NFeComTransporte` lambda, should keep their behavior. I also need to confirm that a default-constructed `veicTransp` writes nothing, so no empty vehicle group ends up next to the barge. Otherwise the schema check will reject the document.

Some edge cases matter. The CSRT hash is probably computed from the code together with the access key at generation time, so it has to survive signing and the regeneration in `ComProtocoloEhNfeProcValido`. The referenced key in the rare-groups filler is built with `MontarChaveAcesso`, which is why that filler now needs the access-key header. The new item groups have to keep the document free of alerts. For example, the import origin on the first item's ICMS has to agree with the presence of a `DI`.

The `kGrupos` list gains `NFref`, `refNFe`, `retirada`, `entrega`, `autXML`, `DI`, `adi`, `rastro`, `med`, `arma`, `veicProd`, `detExport`, `infAdProd`, `obsItem`, `ICMSUFDest`, `balsa`, `idCSRT` and `hashCSRT`. I am re-aligning its columns because the longer names no longer fit the old spacing.

What the tests should pin down: every fixture, the new barge one included, with CSRT configured, yields a signed document with an empty `ListaDeAlertas`. The document validates against the NF-e schema, and it is still valid once wrapped with a protocol. Every listed group appears in at least one document, so dropping any of these groups from a filler or from the writer fails the coverage test by name.